Each screen canvas keeps a second drawing surface at the full enlarged size of its area, scale squared times the pixels of the small one, for its whole life. It also enlarges its pixels in our own code before copying them back to the screen. That memory is held while callers draw, and the software enlargement is work the system can do itself. I want a canvas to hold only its show-sized surface. The screen should still get the same sharp, whole-block enlargement with no smoothing, and reading the screen under the canvas must still work. The pixel-scaling tests should then cover only what remains.

Today the ScreenCanvas constructor makes two DIB sections, a small one at place_ size and a large one at toPrimary size, and selects each into its own DC for the canvas's lifetime. When drawing over the screen, it copies the screen into the large one with BitBlt and calls pixelscale::reduce to get the small picture. The destructor calls pixelscale::enlarge to blow the small picture up into the large DIB and then copies that to the screen with BitBlt. So the large buffer exists only to be a staging area at the start and at the end.

The first use cannot go away. The screen holds whole blocks, so I still need the screen pixels at full size to take the top-left pixel of each block. But that buffer can be temporary. I will move the read into its own method. It creates the DC and DIB, blits, flushes, reduces and frees them all before returning. The second use can go away entirely. StretchBlt from the small DC straight to the screen, with SetStretchBltMode set to COLORONCOLOR, does a whole-number enlargement without blending, which is what enlarge did by hand. I could instead keep enlarge and allocate the large DIB only in the destructor. That still builds a full copy for nothing, so I will delete enlarge and its memcpy use. With memcpy gone, reduce can copy the three bytes directly and no longer needs <cstring>.

With a single DIB, the failure path gets simpler: if dc or small_ is missing, the canvas is left out as before. One previous_ replaces the two saved objects. The destructor's StretchBlt source rectangle must start at place_.x, place_.y, because the viewport origin is offset by them. The header members for the large DC, bitmap and surfaces will need removing, and so will the enlarge declaration, wherever it lives. Any other caller of enlarge still needs a look.

The test that checked enlarge followed by reduce can no longer run, so I will rewrite it around reduce alone. For scales 1 to 3, I will fill a large surface where each pixel records its block in the first two bytes and its offset inside the block in the third. Then every reduced pixel must name its block and have offset 0, which proves the top-left pixel is the one taken. The byte just past the first row's pixels must keep its 0xEE fill, since padding is not written.

A second case covers a source smaller than the target's blocks. A 3×1 source at scale 2 covers two columns and one row, so only those target pixels change while the next column and the next row stay 0xEE. Finally, an empty Surface or a scale of 0 must leave the target untouched. The test needs <algorithm> for std::fill.